Calling an object's controllers, or a node's children, always copies the whole list into a snapshot before the walk starts. That happens even when the list holds a single entry, which is the most common case, so most walks pay for a copy they do not need. I want the single-entry walk to skip that cost. It must keep the same guarantees: an edit made during the call does not disturb the walk, a removed controller is not freed under its own call, and one that is added is first called on the next walk. The tests should cover the single-controller case explicitly.

Today `SceneObject::CallControllers` builds a `PassSnapshot<Controller>` from `mHead` onward and then walks the copy. `Node::CallChildren` does the same with a `PassSnapshot<Spatial>`. The snapshot is what lets a controller edit the list in the middle of a walk: the walk goes on over what the list held when it began. With one entry there is nothing left to walk after the call, so the copy only guards reads that never happen.

My plan is a short path taken when `mHead->mNext` is null, or when `quantity == 1` for children. It reads the single controller or child up front, makes the call, and then touches the list no more. I keep a `ScenePass` open around that call. I have not confirmed it in this file, but that is probably what defers the freeing of a controller removed during its own call, as the snapshot path relies on it too; that still needs a look. I don't want to make the snapshot itself cheaper for small sizes. That would still copy, and it would leave the general path's logic tangled with a special case. A separate early branch is easier to reason about. The controller path keeps returning `controller && hook(*controller)`, so a null slot still gives false. The child path only calls a non-null `mChildren[0]`.

The edge cases are the ones the existing test already names: the controller removes all controllers, adds one, or does both, during its own call. On the new path, removal must not free the controller while `hook` is still running. A controller added during the call must not be called in the same walk. Here that holds naturally, because the short path never looks at the list again after the call.

The test `AWalkOutlivesTheEditsOfTheControllersItCalls` currently always attaches a second controller, so it never reaches the one-entry path. I'll run every edit and walk combination both with and without the second controller. In the alone case, the expected counts for the first controller and the added one stay as they are, and the second's count becomes zero. The walk on 1.0 must still report true, and the second walk must show the added controller being called. I'll extend the comment and the trace text so a failure says which variant broke.